The benchmark suite has no measurement of a "contains" title search of the kind the query wizard produces. There is no way to see how long the first page of results takes on large catalogues, or how much memory it uses. We want a benchmark for this on 100,000- and 1,000,000-row catalogues, so that a regression to reading the whole file when matches are frequent would show up.

The file already benchmarks opening, paging, locator keystrokes and tab switching against a generated catalogue. Each opens g_cat at a size from state.range(0), opens a browse with openSongs, and reports results through finish together with an rssKiB baseline. A user filter is not covered. The common case is the wizard's INSTRING(UPPER('x'),UPPER(MUS:Title),1,1) > 0 expression on the ByTitle key. With frequent matches, the first page should fill from the key order without reading the whole file, and I want to time exactly that. I'll pass a second argument, state.range(1), that sets the match density. At 20 or below it uses the short needle "la" (common); above that, "lamore" (rare). For now I only register density 10, at both catalogue sizes.

Each iteration sets the filter, forces a refresh and refreshes. Clearing the filter afterwards must not count, so I'll do it inside PauseTiming/ResumeTiming. That way every timed pass starts from an unfiltered browse and cannot reuse earlier results. After the loop I apply the filter once more, so finish reports the filtered state and its memory against the pre-open RSS. The registration keeps microsecond units like the others.